Asking a connection's receive buffer how many bytes it holds currently takes the buffer's lock. A broadcast asks every connection whether its buffer is empty, so that simple question can wait behind another thread's append to the same buffer. The size check should never block. Every other buffer operation should stay locked, and callers should keep getting a count that is consistent.

Today `Size()` takes `FLock` only to return `FSize`, and `Write` and `RemoveLocked` change `FSize` under that same lock. The lock buys no precision, because the count can change the moment the lock is dropped, so a caller only ever gets a snapshot. But on the broadcast path, which checks every connection, each call can stall behind an append. I will keep `FSize` as the locked field the buffer logic uses and mirror it into an atomic (`FSizeSeen`). It is written with a release store only while the lock is held, and `Size()` reads it with an acquire load.

I could make `FSize` itself atomic, but then every locked arithmetic site would read an atomic for nothing. A single setter, `SetSizeLocked`, makes it hard to update one value and forget the other. Every place that assigns `FSize` needs to go through it: the append in `Write`, the reset to zero in `RemoveLocked`, and the partial removal. I still need to check the rest of the file for any other direct assignment. The release/acquire pairing means a reader that sees a non-zero size also sees the bytes behind it, once it takes the lock to read them. A test should pin down that `Size()` tracks writes and removals, including a full drain back to zero.